The select dialog has a single row grid. It cannot show a one-record vertical view of the same data. Columns the operator rearranges through the title menu's "save titles" are not kept. When the dialog is opened from a vertical grid, it cannot tell which field that grid has selected. These gaps should be closed so the dialog behaves like the rest of the forms.

Today the header declares only DBGrid as the results view. The constructor adds DBGrid straight to the form layout. controlField() checks for a field-bearing edit or a TXJCustomDBGrid and otherwise returns nullptr, so a vertical grid as the launching control yields no field. I plan to forward-declare TXJDBVGrid in the records namespace and add a dbvgrid member pointer, defaulting to nullptr like its siblings. Because the type is only forward-declared, the implementation file has to include the vertical grid header, and GridLayout for the save hook.

In the constructor I put DBGrid and the vertical grid side by side in a horizontal layout. DBGrid keeps its stretch of 1. The vertical grid is read-only and starts hidden. buildFindColumns() must hide it again and clear its columns so stale columns never leak between rebuilds. DBGrid's OnSaveTitleClick should call SaveGridLayoutToRctStr with MMTCondition and m_code. A test should pin down that a vertical-grid control yields its SelectedField. It should also check that after buildFindColumns() the vertical grid is hidden and has no columns.